After sign-in, the main window opens with no link to the company database. The company store in the entry point is a bare connection, so nothing the main window shows can reach company data. The company store should be a real data module that the main window receives. Then company screens can work against the opened company database.

Right now main() keeps the system store as a Frm_DataModule_Firma and the company store as a plain kovra::data::Connection. The openCompany hook calls companyStore.open(database, user, password), and createMainWindow builds a PlaceholderMainWindow with no arguments. The window has no handle on the company side, and a raw connection gives nothing at a higher level to hand it anyway. I'll make companyStore a kovra::store::Frm_DataModule, which probably wraps the connection. I'll pass it by reference into the PlaceholderMainWindow constructor, so the window's constructor has to accept it. The open call keeps the same signature, which I still need to check in the new module. The include of data/connection.h can go.

Lifetime is the edge case. The window holds a reference, so it must be destroyed before the store. mainWindow is declared after companyStore, so it is destroyed first. The stores go in reverse declaration order, so companyStore closes before systemStore. I'll adjust the comment to note that order matters. A test should check that the window receives the same store that openCompany opened, and that destruction still commits pending work.